The interpreter keeps its code-item state as a loose set of separate globals. These cover the pre-code buffer and its index, maximum and limit, the code buffer and its generation, index, maximum and limit, and the current, next and peek items. Because they are scattered, it is hard to see what belongs together, to reset them as one unit, or to reason about their lifetime. I want this state held in one constant-initialized grouping. Every user, including the test suites for decoded runs, parsing and INPUT, should keep behaving exactly as it does now.

Right now the pre-code and code buffers, their bookkeeping integers (PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeIndex, CurrentmaxCodeNum, CodeLimit, CodeGeneration) and the CurrentItem/NextItem/PeekItem trio are all namespace-scope globals defined one by one in the buffer source file. I'm folding them into a single ItemBuffers object, Ib, and declaring it constinit. That makes static initialization guaranteed and keeps the object from picking up a dynamic initializer, which matters because the vectors and CodeItems are non-trivial. The existing pattern of Fe and Tb already groups state this way, so following that convention is more consistent than inventing a namespace or accessor functions.

Every reference has to move to the Ib. prefix. That includes InitPreCode, ResetPreCode, the CodeWriter friend that reaches into CodeBuffer.items_, and the test helpers. In this decoded-run test fixture, StatementAt scans from ProgramCodeStart up to and including Ib.CodeLimit. Run passes Ib.CodeLimit to RunDecoded, and RunLoopFrom sets Ib.CodeIndex before FetchCurrentItem. The ForNext count compares each DecodedCode entry's Generation with Ib.CodeGeneration. DecodedCode itself stays a separate global here, and I'm not folding it in. The header needs the new struct declaration and an extern for Ib, and I still need to check the remaining runtime sources for stragglers.

This is a pure rename, so the behaviour shouldn't change. Initial values need care: CodeGeneration starts at 1 today and must keep that default inside the struct, or generation-based decode caches could treat stale entries as fresh. The existing tests already cover the semantics: parse limits, immediate-area handling, INPUT restart positions and decoded loop fusion. They should pass unchanged apart from the qualified names.